The shared header for the annotation tests carries one hand-written helper per record type: MbdRecord, CommonRecord, TargetRecord, ControlRecord, DimensionRecord and DatumRecord. Each one only calls the matching KSDKInit function. Separately, the data-record test keeps its own private fill pattern and byte-reading code so it can check that Init leaves padding alone. That check covers only some records, and the null-record calls are spelled out by hand. I want the header to offer one generic way to get a freshly initialised record, plus a filled variant that also checks null handling and untouched bytes. Then every record type, including target, control and balloon, can be checked the same way without repeating the code.

Today the header defines six inline functions. Each declares a record, passes it to its KSDKInit function and returns it. They differ only in the record type and the init function, and adding a record type means adding another copy. The byte-level checks live only in the data test file. It has its own kFill of 0xAB, a Filled template that memsets a record, and a Bytes accessor, and it loops over gap offsets such as 41 to 47 in the Mbd record and 4, 7, 36 and 39 in the dimension record. The null-record calls sit at the end of that test as four separate statements. The target, control and balloon records get no byte or null check at all.

Every init function has the shape void(Record*), so one template can deduce the record type from the function pointer. I will add Init(init), which replaces all six helpers. I will add InitFilled(init), which memsets kFill, runs init, then calls init(nullptr) so each use also checks that a null record is ignored. I will add Untouched(record, first, last) to check that an inclusive byte range still holds kFill, and a small Is(point, x, y, z) for comparing points. I prefer inclusive bounds because the test reads more naturally as "bytes 41 to 47". That means the end pointer is bytes + last + 1, and that off-by-one needs care. kFill moves into the header so both the header and the tests share it.

Other places need updating. The data test drops its local kFill, Filled and Bytes. It uses InitFilled for the common, Mbd, datum, dimension, target, control and balloon records, and calls Untouched wherever it checks padding. The old single-byte checks at 4, 7, 36 and 39 in the dimension record probably become the ranges 4–7 and 36–39; I need to confirm that those whole ranges really are padding. The call table in the handle test builds its records as constant aggregates, so it no longer needs the record helpers. Other callers of MbdRecord and the rest still need a look and should move to Init.

The header now needs algorithm and cstring. The tests should pin down four things. Init writes the documented defaults, such as target ids of -1 and null text pointers. The padding ranges stay at kFill. A null argument does not crash. The balloon record's text starts out null.